Choosing an item from one of the fixed sub-menus (起動時デザイン, 画像出力設定, 文字・アイコンのサイズ, 碁盤の自動回転) has to be known twice today: by the menu table's id ranges and by each handler's own range check. The choice should be handled in one place that also reports whether the id belonged to any of these sub-menus.

Today runSubMenuCommand asks subMenuOf whether the id falls inside one of the four fixed sub-menus. If it does, it calls chooseStartupDesign, chooseImageOutput, chooseTextSize and chooseBoardRotation in turn, and each one checks its own range and returns early. The ranges are therefore known twice, once by SubMenuSpec::lastId in the menu table and once by the inRange guards. The command table also carries five nullptr entries for the items that open sub-menus, so runTableCommand has to skip them.

I'm replacing the four public functions with one chooseSubMenuItem that tests the ranges in turn and returns false for any other id. runSubMenuCommand can then just return its result. That lets me drop subMenuOf, fixedSubMenus and lastId, move SubMenuSpec into the table's source file, and remove the nullptr rows, shrinking kCommands from 41 to 36 entries. Tests should pin down that each range's edge ids take effect, that an id one past a range returns false, that text size and rotation still record undo, and that image output still sets rebuildImages.